On the first run the program writes several demo tracks into the home folder before the desk appears, so the start screen hangs while they are generated. The desk should come up straight away, with the demo tracks still arriving in the background without disturbing the sound. Once all of them have been written, they should still not come back on later runs, and they should be complete before the program exits. Separately, the screen saver or display blanking can kick in during a long mix. It should stay off while the program is running.

Today `offerDemoTracks` runs inline in `runZorvendal`, right after the start screen is presented and before the `MainWindow` is built. It checks the home folder and a `.demo-tracks-written` marker, then calls `writeDemoTracks` for `kDemoTrackSeconds` worth of audio per track. Only if every track in `demoTracks()` succeeds does it create the marker. All of that blocks the GUI thread, so a first-time user waits through the generation before seeing anything.

I'll keep the cheap checks on the calling thread and move the writing onto a `std::thread`, which `offerDemoTracks` returns. A default-constructed thread means there is nothing to do. I build the folder and marker paths as `std::string` up front and capture them by value, so the worker never touches `settings()` or any QString. I also write the marker with a plain `std::ofstream` instead of `QFile`, so the worker stays free of Qt. Generation is CPU work competing with the audio, so the worker lowers its own priority with `setpriority` on its kernel thread id from `syscall(SYS_gettid)`. That affects only this thread on Linux, not the whole process. The marker rule stays the same: it is written only when the count returned equals `demoTracks().size()`.

A `std::thread` must be joined before it is destroyed, so `runZorvendal` keeps it and joins it after `main.reset()`, before any fatal message is shown. Joining there means exit waits for an unfinished demo write rather than leaving half-written files. The header declaration changes to return `std::thread` and needs `<thread>`. I still need to check whether any early return in `runZorvendal` after the thread starts would skip the join and terminate the program; if so, that path needs the join too. For the screen saver, I hold a `ScreenSaverInhibitor` in scope around the guarded `app.exec()`, only when a widget exists. Blanking is then suppressed for the running session and released when the block ends.

A test should pin down four things. The returned thread is not joinable when the home folder is empty or the marker already exists. After joining, all demo tracks are in the folder and the marker is present. A partial failure leaves no marker. The desk is created without waiting for the worker. Whether the inhibitor actually reaches the desktop's screen saver probably needs a manual check.